Today the command-line tool interprets exactly one learner run per invocation, and giving --learner-folder a second time is refused as "given twice". Anyone who wants to set several learner runs against the same annotation file has to run the tool once per folder and line the tables up by hand. I want --learner-folder to be accepted more than once, so that one run produces a single comparison table. With --missing, each missing constraint should be listed once, together with the runs that selected it, not repeated for every folder.

Right now the CLI turns its options into RunSettings through SettingsFor, which copies a single LearnerFolder. Interpret and ListMissing then work from PathsFor(settings). ListMissing calls FindMissingConstraints with those paths and the CliHost, gets back an optional, treats an empty result as kFailed, and otherwise writes the rows. It returns kConstraintsMissing only when --strict is set and names are missing. Nothing in this file can describe more than one folder.

The parser now collects every --learner-folder into options.LearnerFolders, and RunSettings has gained ComparedFolders. So SettingsFor fills ComparedFolders only when two or more folders were given. A single folder keeps the old path, with ComparesRuns false and LearnerFolder used as before. In ListMissing I branch on ComparesRuns. For a comparison I call ListComparedMissing, which probably throws the usual run failures instead of reporting through the host the way FindMissingConstraints does. That is why I wrap the call in ReportingFailures and return kFailed when it reports one. Otherwise I move the result into the same optional, so the row writing and the --strict exit code stay shared by both branches. Interpret probably needs no change here, since the run interpretation decides from settings whether to compare. The usage comment at the top should show the repeated-folder form.

Tests should pin down several things. Two folders with --missing should list each missing name once. A failure in any folder should give kFailed. --strict should still give kConstraintsMissing for a comparison. A single --learner-folder should behave exactly as before.